The rule "a path is the folder itself or lies inside it" is written out by hand in several places. It lives in a batch-delete helper that tests call, in the share-removal code, in the import checks and in the share guard. Each copy has to be kept in line with the others. I want one shared rule, with the batch-delete test checking that rule directly.

Today batch-delete logic has its own `isInside`, share removal has an identical `atOrBelow`, and other spots spell out `real == within || MountRoot::isStrictlyBelow(real, within)` inline. The two helpers also refuse an empty folder. The batch-delete test calls `isInside` for three cases: the folder counts as inside itself; a sibling that only shares a prefix (`folder + "0/1.jpg"`) does not count; and an empty folder accepts nothing. Since the helper goes away in favour of `MountRoot::isAtOrBelow`, the test has to include the mount-root header and ask the same three questions of the shared function.

Those three assertions are the contract the shared function must keep. The empty-folder case matters most. `leadsOffShare` no longer checks `realShare.isEmpty()` itself, and `reachesWithin` passes in a possibly empty place from `placeOnShare` and relies on the empty within being refused. The prefix-sibling case guards against a plain string-prefix compare. I keep the other assertions in this test as they are. I don't add new ones here, because the guard and removal changes probably have their own tests that still need a look.